The maker-loop command is accepted as a command word but does nothing: nothing acts on P_MAKER_LOOP, and its translation returns no loop code. Users want it to make, rate and solve puzzles repeatedly until they stop it, like the other loop-driven commands.

Right now P_MAKER_LOOP is a defined bit whose comment says it is "driven elsewhere". Its command table row maps to Proc::none with Stage::Unbuilt and CODE_NONE, and the test even records it as "nothing acts on it". So the word translates to nothing. To make it real, the main loop needs a code it can switch on. I'll add CODE_MAKER_LOOP after CODE_PASTE_RIBBON in LoopCode, numbered 1022 to continue the sequence. The command row then returns that code, runs a new Proc::maker_solver_loop, and moves to Stage::Loop. This follows how the other loop codes hand control back to the loop, and avoids running an unbounded maker/solver cycle inside translation.

The old "driven elsewhere" wording should go, since the word now acts itself. Like make_new_game, the loop draws its own frames, so clears_screen has to include the new procedure. The loop-side handler that actually repeats until stop still needs writing and checking against ID_STOP. The command-code test should pin that P_MAKER_LOOP yields CODE_MAKER_LOOP.